When the wizard window moves to a monitor with a different DPI, its header band, bottom button row and pages keep the sizes and positions they had at creation. The result looks cramped or stretched. The wizard should re-lay itself out at the new DPI so it looks right on every monitor.

Today the wizard popup sets up its header, button row and pages only once, in OnCreate, at the DPI current at that moment. The popup base class probably now tracks a DPI change: it resizes the window to the suggested rectangle, swaps child fonts and then calls a per-window hook. The wizard has no handler for that hook, so its own children stay at the old scale. I will handle OnDpiChanged in the wizard. It reads the new client rect and re-creates the header at Scale(kHeaderHeightUnits). It re-creates the button row at the bottom using the scaled row height and then calls Layout on it.

For the pages, I move only the ones that already have a window into GetPageAreaRect and forward the DPI to each. Pages that have not been created yet will lay out at the new DPI when they first appear. This approach assumes that Create on an existing header or button row repositions it rather than making a duplicate. I should check that. CInstallWizard chains to this handler before it reloads its icons. A test should change the DPI and then check three things: the header and button-row heights, the page-area rectangle, and that pages never shown before are not created.